The phone command's --out only ever writes the two HTML report pages, while the recovery itself can save records in other forms too. Someone driving the tool from scripts cannot ask for, say, only vCard and CSV, and the read command cannot save anything at all. I want phone (and read) to save records the way the recovery saves them, with the formats chosen by --formats, reporting in text and JSON every file that was written. Both commands should take the same options and behave the same way, so tests and scripts can check real saved output.

Right now run_phone keeps a plain string for --out and, when the scan is ready and that string is set, calls exports::write_phone_reports with only the contact list, the thread list and the folder. That always produces HTML pages. A failure goes to stderr. In text mode it prints "wrote" plus each page path that is not empty. In JSON it emits contacts_page and messages_page, or null for a kind with no record. The --out help text promises exactly those two HTML files. Nothing lets the caller pick vCard, CSV or XML, even though the export side is growing a formats parameter on write_phone_reports.

Because read needs the same saving, I don't want to copy option parsing, writing and printing into two commands. I'll put the shared pieces in a small CLI export module. An ExportArgs struct holds the output folder and the chosen formats. add_export_options registers --out and --formats on a subcommand. write_export_files calls the export with those formats. print_written_files and write_files_json report what landed on disk. PhoneOptions then carries an ExportArgs named save instead of the bare string, and every check of the old out field becomes save.out. The error report that run_phone prints today should probably move into write_export_files so both commands report errors the same way. I need to check that when I write it.

For JSON I'll keep the existing contacts_page and messages_page members so current consumers don't break, and add the list of written files plus the output folder next to them when pages exist. write_json still receives a null pointer when nothing was written, for example when the device isn't ready. In that case the page keys stay null and no files member is added. In text mode print_written_files takes over the "wrote" lines. When nothing was written it should print nothing, since pages is default-constructed on that path.

Edge cases matter here. A format name that isn't known, or --formats given without --out, should be a usage error that creates nothing. The template check in write_phone_reports now applies only when HTML is among the chosen formats, so a vCard- and CSV-only save must not fail for lack of a template. An --out path that can't be made into a folder has to fail the run. In read I make that happen explicitly by returning kExitFailed when the save wasn't ok. Phone's exit path around saving stays as it is for now and needs a look.

Tests should pin down several things. Asking for vcf,csv writes exactly the Contacts vCard and CSV plus the Messages CSV under the counted kind folders, and nothing else, no page and no XML. The JSON files list gives those paths in order. The CSV has one row per message plus a header, and its deleted column matches the records. Unknown formats and --formats without --out exit with the usage code and leave the folder empty. An --out that points at a file exits with failure.